When a tool edits the document through the automation interface, for example by putting text at the cursor or at the head, the editor window should change only the part of the shown text that the edit touched. Everything else should be left alone, so that large files stay responsive, undo behaves sensibly, and the caret and selection map back to the right bytes. The shown text must still come out exactly right where an edit joins or splits a CRLF, a UTF-8 sequence or a surrogate pair, for instance an LF typed after a lone CR or a continuation byte added after a stray lead byte.

Today the text map converts bytes to shown text with DisplayText, and it moves between byte and display positions with DisplayPos and BytePos. Both walk the bytes one character at a time with stepAt, which treats CRLF as one unit and a four-byte UTF-8 sequence as two. Nothing computes how the shown text should change when the bytes change. So after a tool edit, the window probably has to swap in the whole DisplayText again, and for a large page that churns the whole document. The window test I want asks that each contentsChange stay small and that the editor then match DisplayText of the document's bytes.

The obvious way is to take the common byte prefix and suffix of before and after and replace only the display units that cover the middle. That alone is wrong at the seams. A CR just before the changed bytes can pair with an inserted LF, and a lead byte can take in new continuation bytes. Removing bytes can also split a pair. So I widen the byte range outward until both ends sit at places that are boundaries in both texts. The start moves left past CR and bytes at or above 0x80. The end moves right past LF and bytes at or above 0x80. An ASCII byte other than CR cannot be the start of a multi-byte step, and an ASCII byte other than LF cannot be swallowed by the character before it. From there, from is DisplayPos(before, from), to adds the length of displayOf over the widened before range, and the text is displayOf over the matching after range. Re-rendering everything and diffing the QStrings would be simpler, but it costs a full pass per edit and still gives no byte-safe positions.

Because DisplayPos is now called on large texts for every edit, I also want it and BytePos to skip runs of plain ASCII quickly. A helper will test 8 bytes at a time for any high bit or CR, and there will be a one-byte fast path for the same class of byte. Anything else still falls back to stepAt, including the rule that stops inside a character or inside a surrogate pair.

The test should apply the change to DisplayText(before) and compare the result with DisplayText(after). It should cover fixed seam cases: an LF after a CR, a split CRLF, a continuation byte added and taken away, a four-byte character cut short, and empty before or after. It should add a few thousand seeded random edits over an alphabet of the awkward bytes. Finally, a small insertion into a 1 MiB text should give a range no bigger than 20 units.